The transfer matrix method's unchecked float32 pass keeps its own private copy of the complex exponential pair. A new side-by-side pass has to reproduce that pass bit for bit. So the unchecked computation should live once, beside the checked one, where both passes can share it and cannot drift apart.

Today the shared exp-pair header only offers ComplexExpPair. That builds e^z and e^-z through checked::StoreSingle, so a fault is caught at the store. The transfer matrix file's fast namespace has its own ExpOf. It does the same double exp, cos and sin and rounds each product to float with its local Store. Fault detection there is left to the floating-point flags. I want an unchecked twin in the header, FastExpPair. It does the same operations in the same order as ComplexExpPair but uses plain static_casts to float. Then fast::ExpOf just forwards to it. The four-lane pass can probably call it too, so every path rounds identically.

I keep the rounding points exactly where they were: mPlus and mMinus go to float before being multiplied by double c and s. That keeps the one-by-one results unchanged. Infinite or NaN exponents should raise flags rather than trap. I still need to check that the local Store really is a bare float conversion. A test should compare the pass that runs each sample on its own, TransferMatrixAmplificationOneByOne, with the side-by-side pass and require the same values and flags.